When two sources in a batch map to the same output, orvconv reports something like "output name out/X.ORV already used by a/X.ORV". No such file exists. The name is the output base, not a file the run would write, so the message misleads. The real collision is on out/X.ORV.acc, or on .rtf or .txt depending on the formats chosen. The message should name that output file, both on stderr and in the report's error field. Also, a row that fails this way should carry the source's byte size, as every other row does, so the report stays consistent.

Right now a source that collides with an earlier one fails before conversion. In beginSource, a prepared failure on the SourceItem is copied straight into the result, which is marked Failed, and nothing else is filled in. For case twins, caseTwinFailure builds the failure itself, and its output field is item.outputBase. Both collision paths therefore name the base path, such as out/X.ORV or ./b/X.ORV, instead of a real file. Since the failed result never gets bytes, the report row probably shows the default value instead of the source's size.

The fix is to name the first output the run would write for the selected formats, using firstOutput(options, outputBase). That is out/X.ORV.acc by default, ./L.ORV.rtf under -rt, and ./L.ORV.txt under -t. I could list every output that collides, but one name is enough to point at the problem, and "the first the run would write" is deterministic for any format set. caseTwinFailure now needs the Options to do this, so it takes them as a parameter and its call in beginSource passes them through. The failure for the same source given twice is built where the source list is assembled, in another file. That place still needs checking, and it should switch to the same helper so both messages agree.

For the size, I add a small sourceSize that stats the path and falls back to 0 if stat fails. In beginSource I set result.bytes only when the failure has a non-empty earlier field, which is the "already used by" case. Other prepared failures, such as an unreadable source, or a ConversionError that caseTwinFailure hits while probing the folder, have no earlier source, so they stay unmeasured. Measuring there would be meaningless or would just fail. The case-twin branch applies the same check on the failure it gets back, before moving it into the result.

The existing table test in ALaterSourceWithATakenOutputNameFails changes only in its expected stderr. The names gain .acc, because the accent output is the default. The written outputs do not change, and that holds for the collisions under -o out, under -Rj4 --output-dir, for the ./c and c//Y.ORV spellings, and beside the sources.

A new test should pin down three things. It runs L.ORV against ./L.ORV under -t, -rt and --all, each with --report=-. It should check exit code 1 and the exact stderr line naming ./L.ORV.txt, ./L.ORV.rtf and ./L.ORV.acc in turn. It should also check the JSON row for ./L.ORV: status failed, empty outputs, the error text naming the same file, and bytes equal to the file's actual size. That covers both the format-dependent name and the measured size.